Several benchmark files each carry their own copy of the same setup: generate a sample plug-in library in a temporary folder once per bundle count and keep it for the whole run. This benchmark should use the shared version instead, without changing what it measures.

Today `library(count)` keeps a static map from count to a `unique_ptr<Library>`. On first use it creates a `QTemporaryDir` and derives `root` and `home` under it. It then fills `SampleLibrary::Options` and calls `SampleLibrary::generate`. Unlike the other benchmarks, it never sets `withHosts = false`, so its tree gets whatever the default is. The other files turn hosts off explicitly, which suggests the default includes host applications. I want to keep that, because this benchmark spawns children that should see a machine-like tree.

So `Library` becomes a thin subclass of the shared temporary-library base, and asks for hosts explicitly with `true`. A comment records why. `library()` just returns the kept-per-size instance. Later code reads `root` and `home` off the library, so the base has to expose members under those names. The `<map>` and `<memory>` includes go. I should still confirm that the old Options default really was hosts-on, so nothing quietly changes. A check should pin down that each size is generated only once, that host applications are present, and that the child still gets the same `root` and `home` layout.